When a result table on the results window is filled again, it keeps the scroll position of the table that was shown before in the same grid. This leaves the first rows and columns off screen. A freshly filled table should always open at its top-left. Separately, printing the hydraulic profile view should first redraw the chosen section, and nothing should be printed when that section is refused.

Today each result table ends with a small helper, Finish, in an anonymous namespace. It sets the current row and column 1 and then refreshes. The duty point table does the same steps inline. None of these touches the grid's top row or left column, so a grid reused for another table stays scrolled wherever the user left it. I plan to replace Finish with a static frmResults::FinishTable. It will also set the top row to FixedRows() and the left column to FixedCols(). The duty table will use it too, so every table finishes the same way. A test should scroll each grid to its maximum in both directions, refill it with the same table and with a different one, and check that TopRow equals FixedRows and the horizontal scrollbar is at 0.

For printing, sscPrintView_Click only checks SelectedSection() and never redraws. A drawing can still be refused after a section is chosen, for example when the begin is not before the end. So I will split out a DrawProfileSection that returns whether the profile was drawn. RedrawProfile will return that result, and printing will go through PrintRedrawnView with the redraw as its gate. DrawHydraulicProfile will keep its void signature for its existing callers.